An office instance whose office has stopped or hung still counts as usable, because the current check never waits for the office. It can be handed out and then stall whoever uses it. Before an instance is handed out, it should be confirmed, within a short limit, that its office really responds. An office that does not respond should be ended rather than kept.

Today isUsable only looks at state it can read without waiting: whether the start limit has passed and whether the office has died. A process that is alive but stopped, or alive but not answering UNO calls, passes that check, and the first real call on it blocks. I am adding answers(), which asks the office a short question and waits at most the check limit. An office that is still starting within the start limit also counts as answering. An office that gives no answer in time is killed and the instance is lost. I am keeping it separate from isUsable, because that one promises never to wait and callers may rely on that.

While I am in the header, I am renaming the pimpl Private and its pointer d to Instance and m_instance, to match the restructured implementation. Its destructor now probably kills an office that has not ended within limits.end. A test should pin down three cases: a stopped office makes answers() return false within the check limit and leaves no process behind; a starting office still counts as answering; and a healthy one answers true.